Long URL pattern lists can fail to match URLs they should match. The check of each URL has one fixed step budget, whatever the list's size. On the first URL, a large list uses that budget up while it builds its states, so the check counts as no match. Large lists should match reliably. The cap on instructions per list should also go up so that bigger lists fit.

Right now `UrlPatternList::Matches` hands `MatchesWhole` a budget of `LIST_CHECK_BUDGET` (6000000) on every call, no matter how big the compiled program is. Going by its comment, the budget was sized at about one step per character once the states are known. But states met for the first time cost more, and those states get larger as the list grows. So a big list checking its first URL can run out of budget while it reads the prefix its patterns share, and the check comes back as no match. I want to raise `MOST_INSTRUCTIONS_PER_LIST` to 1 << 21, and at that size the problem gets worse.

I'll compute the budget once in the constructor, before the program moves into the automaton, while `program.Instructions().size()` can still be read. The budget is the fixed base plus 8 steps per instruction, stored in `budget_`. It has a default so it still holds a value if nothing else sets it. Lists with few instructions stay close to the old budget. A test should confirm that a list near the new instruction limit, with a long shared prefix, matches its first URL. Another test should confirm that a runaway check still counts as no match.